Every Open copies the connection string, password included, into owned strings before it is planned and connected, and it digests the full wide bytes of that string. The Open path should make fewer copies of a text that holds a password and do less digesting work, while the cache keys stay unique.

Today _Connection::Plan and Connect take the login as a const std::wstring&. The caller probably builds that string from a _bstr_t with Text, which allocates a copy that later has to be wiped. I mean to change both declarations to take std::wstring_view. The implementation file then gains a View helper that borrows the _bstr_t's buffer directly, and Text becomes a thin wrapper over it for callers that really need ownership. The bodies of Plan and Connect, and anything they forward login to, still need a look to confirm that a view is enough and that none of them stores it past the call.

Digest changes alongside. A wide text is fed in a narrow encoding through a wiped stack buffer: one byte per character below 0x80, and 0xFF followed by four bytes for any other character, so no two texts produce the same bytes. Digest also returns a 32-byte array instead of hexadecimal. Tests should check that distinct logins, including ones with non-ASCII characters, get distinct keys, and that an empty or null BSTR login still plans correctly.